Every tools/list currently builds the tool list from the tool table, which means making the table and every tool's schemas, even when the client only wants to see what tools exist. The list for each kind of client is already known when the program is built, so this work is wasted on every listing. I want the server to be able to answer tools/list from a list written at build time, falling back to building it from the table when no such list is available. A client must receive exactly the same bytes either way, for old and new protocol revisions and with or without views.

Today `tools_list_result` walks `st.tools.get()` on every tools/list. It puts each tool's title either beside its name or inside its annotations, depending on whether the revision reads structured output. It adds `outputSchema` when that applies, and it adds the `_meta` view when the client renders views. The legacy path in `handle_message` sends that object as the result. `handle_modern` adds `ttlMs`, `cacheScope` and the `complete_result` fields with server info before sending. Either way the table gets made, along with every input schema.

The shape of the list depends on only two booleans, structured and views. Given the settings, the output is fixed, so the build can write the four variants ahead of time. My plan is a `std::function<std::string_view(bool structured, bool views)>` in `SessionOptions`, copied into `State` in `serve`. A session that supplies nothing, or gets back an empty text, builds the list from the table as before.

Splicing text raises one question. The written list is a `tools` array, but the message also carries `jsonrpc`, `id` and, on the modern path, the extra members. I considered parsing the written text back into json and sending it through `make_result`, but that would bring back a good part of the cost. So I assemble the line by hand: a fixed prefix, `st.dump(id)`, `"result":{"tools":`, the written array, then the rest. For the rest I dump the `rest` object and drop its leading brace, prefixed by a comma, or write just a closing brace when `rest` is empty. For this to match byte for byte, every message has to be printed the same way. So `State` gets a static `dump` with the existing settings (no indent, no ASCII escaping, replace on bad UTF-8), and `send` becomes `send_line(dump(message))`. I still need to check that `make_result` produces `jsonrpc` before `id` before `result`, and that the json type keeps insertion order. Otherwise the hand-built prefix would not match what the fallback prints.

The fallback now places `tools` first and then copies in the items of `rest`. On the modern path that reverses the old order of work: `complete_result` now runs on `rest` alone, before `tools` exists. I should confirm `complete_result` only adds members and never looks at `tools`. The default empty `rest` keeps the legacy path's result down to just `tools`.

The per-tool loop moves out of the anonymous namespace as `tool_list_json(tools, structured, views)`, which returns only the array and is declared in the header. That is what lets the build step and the tests produce the written list by the same rules the server uses. The title and schema comment moves with it. `serve` has to pass the option along. The test harness needs a constructor argument for the written list and a `lines()` accessor so tests can compare raw bytes, not parsed json.

Tests should cover three things. The written list must equal `tool_list_json` of the table for every settings variant that matters and for all four client kinds. A session given the written list must write the same lines as one without it, on both the legacy and modern paths, including with a string id. And an empty answer from the function must fall back to the table.